The function that turns a Value into a COM Variant fills in the VARIANT by hand: for every kind it sets the type tag and then writes the matching payload field. That repeats, per kind, the tag/payload pairing and the ownership handling (string detach, dispatch reference detach) that the shared Variant helpers are meant to own. A slip such as a tag set without its payload, or an ownership handoff done wrongly, is easy to miss. I want this conversion to build each kind through the shared Variant construction paths, with identical results for every kind, as other call sites are also doing.

Today ToVariant starts with an empty Variant, takes a VARIANT reference through Get(), and runs a switch that writes V_VT plus the payload for each Kind. Null sets VT_NULL. Nothing sets VT_DISPATCH with a null pointer. Text detaches a freshly built Bstr into V_BSTR. The numeric, date and bool kinds write their fields directly. Dict builds a ComPtr<IPyxDictionary> and detaches it into V_DISPATCH. Every kind carries its own tag/payload bookkeeping, and two of them transfer ownership by hand.

Most of these kinds already map onto Variant factories: Null, Nothing, Text, Short, Long, Double, Date, Bool and Object. Returning those directly puts tag, payload and ownership in one place. Byte (VT_UI1), R4 and Currency have no factory I want to add just for this. For those I fill a plain VARIANT, started from raw::Of with the right tag, and hand it over once at the end through Variant::Adopt. Empty just falls through with VT_EMPTY. I prefer this to keeping the reference-into-Variant pattern for the leftover kinds, because that would leave the two styles mixed inside the same object.

The Dict case needs care. I pass Build(*v.dict).Get() to Variant::Object, so the temporary ComPtr releases its reference at the end of the expression. That is only correct if Object takes its own reference. I still need to confirm that, and that IPyxDictionary* converts to whatever pointer type Object accepts. I also need to confirm that Variant::Text copies from v.text the way Bstr(v.text) did. Nothing must still come out as VT_DISPATCH with a null pointer, not as empty or null. The Bool case now passes v.integer != 0 and relies on the factory to produce VARIANT_TRUE/VARIANT_FALSE.

A test should convert one Value of each Kind and check both vt and payload: VT_UI1 truncation for Byte, float narrowing for R4, and the raw int64 for Currency. It should also check that the text round-trips, that Nothing gives VT_DISPATCH with null, and that Empty stays VT_EMPTY. For Dict, it should check that the dictionary's reference count after the Variant is destroyed shows no leak and no early release.